The first-run setup that offers to add the swap line to AUTOEXEC.BAT should handle a very large batch file without loading it into memory. Today it probably holds the whole file while it writes the backup and the new version, so a huge AUTOEXEC.BAT costs that much memory. What is wanted: the backup copy comes out byte for byte, and the swap line lands right after the file's last byte, while the program's memory stays small whatever the file's size.

The existing test for drive C and "yes" checks that the line is appended, that AUTOEXEC.BAK equals the old content and that the current path ends up as C:\WORK. Nothing checks how the copy is done. I expect the code reads the batch file whole into a string, writes it out as the backup, and rewrites the original with the line added. For a normal batch that is fine. For a big one it holds the entire file in memory at once, possibly more than once. The fix is to copy through a fixed-size buffer, both for the backup and for the rewritten batch, or to append to the original in place.

To pin this down I create a 64 MiB sparse AUTOEXEC.BAT by writing an empty file and truncating it up. That makes it cheap on disk but still full size when read. I drive the offer with 'y', 'c', 'y', 'n'. Then I compare getrusage ru_maxrss before and after and require the growth to stay under 16 MiB. ru_maxrss is a peak, so this only catches growth past the earlier high point. That is enough, because reading the whole file would push the peak up by about 64 MiB.

The test also checks sizes and the tail. The backup at autoexec.bak on the host must be exactly 64 MiB. The batch must grow by exactly the length of kSwapLine. Its last original byte, a zero from the hole, must be followed directly by kSwapLine. That proves nothing is dropped, padded or given an extra separator. The test needs sys/resource.h and unistd.h for getrusage and truncate.